Messages whose header block is never closed by an empty line come out wrong on import. One case is a header that runs straight into body text. Another is a header ended by a line holding only spaces or tabs. A third is a MIME part whose headers lead straight into its content. In these cases the body text can land in the header, or be lost, or an attachment's data can go missing. The header should end at its first line that is neither a field nor a continuation, or at a line of blanks. The subject, sender, body and attachment data should then come through. A stray non-field line that still has fields after it should be read over rather than end the header.

The importer already copes with some damage: truncated multiparts and classic Mac line ends. But it seems to rely on the parser finding an empty line to close each header block. When that line is missing, the parser, probably GMime, keeps reading fields or continuations. A line of only blanks counts as a continuation, so it does not end the header. A body line like "Hello there" gets swallowed or dropped. The same thing happens inside a part, where "first body line" or "%PDF data" follows its last header line with no gap.

My plan is to scan the raw text before parsing and mark where an unclosed header ought to end. The header ends at the first line that is neither a field nor a continuation, or at a blank-only line, which gets cut. A line plainly starts a field when it has a colon after a name made only of letters, digits and '-', and the text after the colon does not start with "//". That last check keeps a URL in a body line from looking like a field. Part headers sit right after a boundary line, so I need the boundary values named in the message to find them. A lone odd line with a field still following it before any empty line is read over, as GMime does, so a signature or a Received fold that lost its indent does not cut the header early. A message that starts with no field has no header block, while a part with no fields has an empty one.

The tests should pin four things. Plain text following the header becomes the body with CRLF endings. A blank-only line ends the header and is dropped. An odd line with a field after it is skipped. In a multipart, the text part's body and the PDF part's filename (from a folded disposition) and its data all survive.